The audio callback processes every frame through the per-frame engine call, rereading every shared value each time. That leaves no way for an engine to handle a whole call's frames in one pass with a faster path. Processing should allow that, with the same output as frame-by-frame processing.

Right now ProcessReplacing runs the denormal guard and UpdatePos. It then pulls inL and inR from Inputs, reading them as null when Inputs is null, and loops over SampleFrames. Each frame is packed into a TSample and handed to DoProcess. The synth engine wants to read its cross-thread values once per call and push chunks of frames through a kernel, but the loop is fixed inside ProcessReplacing, so there is no hook for it. I'll end ProcessReplacing after UpdatePos with a call to a virtual ProcessBlock. Its default forwards to a protected ProcessFrames, which holds the old loop unchanged.

Keeping the plain loop as a separate, callable routine matters more than just putting it inside the default. An overriding engine can then fall back to it, and tests can compare against it. The null-input rule has to hold in every path, so null inputs still read as silence. The step clock still advances before the block. A test should check that the overridden block path matches the frame-by-frame path sample for sample, including when Inputs is null.